The format table lists some formats on more than one row, so it has 36 rows for 34 formats. Anything that looks a format up by id sees only the first of those rows, and the later ones are easy to miss or to let drift. Also, the formats that have no parser but still take part in the include and exclude lists have no names in the header, so code and tests refer to them by bare numbers. I want exactly one row per format, and every format id given a readable name with its existing value kept.

Right now kFormatTable holds 36 rows followed by a FORMAT_END row, and kFormatTableRows says 36. Two of those rows repeat an id that already appears earlier in the table. FormatDisplayName returns the name of the first row with a matching id, so the repeat rows can never supply a name. Any other lookup that stops at the first match probably never reaches their extension lists either; I still need to check how the extension matching walks the table. The rows sit between the MPEG audio row at index 10 and the FLAC row at index 25, so FLAC, WAVE and NONE each need to move up by two once the repeats are gone. The header also names only the five parsed formats plus FORMAT_NONE. The name-only formats, such as OpenMG at 24 and AVI at 29, are plain integers, and that is why the tests say FormatDisplayName(24).

I plan to fold each repeat row into the row it duplicates, merging the extension lists as ".ext;" items in lower case, and to bring the count down to 34. I will not teach the lookups to scan every row. That would keep two places to edit per format and leave the first-row rule misleading. Every id also gets an enum constant with its current number unchanged, because the include and exclude lists probably store these values. Ids 27 and 31 stay without a constant, and 31 stays without a row. AVI keeps its row with no display name, so FormatDisplayName(FORMAT_AVI) still returns null. Any code that indexes rows by position or assumes 36 rows needs a look.

The tests should check that there are 34 rows before the end marker and that every extension list is lower case. They should also check that FLAC sits at row 23, WAVE at 27 and NONE at 33. A pairwise check should confirm that no two rows share an id. Finally, the display-name tests should use the new constants in place of the bare numbers.